The send tool puts one save onto a memory card per run. It takes a single FILE, or a single --entry of a --card image, and with more than one FILE it stops with "one FILE at a time". Filling a card with several saves means starting the transfer again for each file, and a card image cannot be copied as a whole. The tool should take several FILEs, several --entry options, or every file of a card image, and send them in one sitting with a game first. Any file the card would refuse should be named before anything is sent. The usage text and exit status should describe this.

Today send_read_command_line accepts exactly one operand. With none it reports "no FILE to send", and with more it reports "one FILE at a time", then stores the operand in cl.file. The --card path needs an --entry, kept in cl.entry, and it refuses operands beside --card. The ENTRY case sits in the switch's default branch and overwrites cl.entry, so a second --entry silently replaces the first. The usage text and exit status all speak of one file.

I want the parser to keep everything it is given, in order. ENTRY gets its own case that appends to cl.entries, and a new ALL option, long name "all" with no argument, sets cl.all and becomes the default branch. All the operands go into cl.files. cl.file and cl.entry stay filled with the first of each, because send_load_item reads a single item from them. The loader for several items copies the command line and sets those two fields per item, so keeping them is simpler than changing send_load_item's signature.

The validation is where the cases multiply. If any of --card, --entry or --all is given, --card must be there. The message depends on what came without it: "--all needs --card" or "--entry needs --card". --card alone needs --entry or --all. Both together is an error, "give --entry or --all, not both", because a card's full list plus a chosen subset means nothing. Operands beside --card stay refused as before. Without --card, an empty operand list is still "no FILE to send".

One subtle edge is --name, --type and --stamp. They describe one file and would otherwise be applied to every item. I refuse them whenever --all is given, or when files plus entries come to more than one. --all counts as many even though the image might hold a single file, because the parser cannot know that. I check only cl.name, cl.game and cl.stamp. --force-type already needs --type, so it is covered. The existing "--force-type needs --type" check stays ahead of all this.

Elsewhere, the options struct grows the vectors and the flag. send_load_items reads each item, expanding --all to "#N" for every slot. send_plan orders the game first and rejects what the card would refuse: a second game, no room, a repeated data-file name, or no free entry among the 16 it looks at. The emulated card has to go from a taken file to its first page and back to the file list after about 8.3 s so that the next file can follow. The usage text explains that sequence, along with the up-front refusals and the new exit meanings. On failure, exit 1 now says the card holds the files sent before the failure. The CARD and ENTRY help rows move to the plural, and ENTRY's row says it may be given more than once.

Tests should pin each usage error and its exact message. They should check that two FILEs parse into cl.files in order, with cl.file set to the first. They should check that repeated --entry values are all kept. They should check that --all combined with --name is refused, and that a single FILE with --stamp is still accepted. The existing emulator test's stderr expectation changes: after a taken file the card now shows the first page rather than the file list.